Running `tarn-wick-mcp setup-agents` with no agent selected exits with status 1, the same status as a runtime failure. It also bypasses the CLI's shared usage handling. Every other command reports a usage error the same way, with a distinct exit status, so scripts can tell "called wrongly" from "failed". setup-agents should follow that convention too.

Today `cmd_setup_agents` builds `chosen` from `--all` and the per-agent flags. When nothing is chosen, it prints its own `kSetupUsage` line to stderr, flushes both streams and calls `std::exit(1)` from inside the handler. That hard exit skips whatever the caller would do afterward. It also keeps the usage text private to this file, so `--help` and the shared usage path cannot use it. The CLI layer is moving to a declarative table: each row carries its usage line, its accepted options and a `one_of` list of switches of which at least one is required, and usage errors exit with `kUsageExit` (2).

So I am dropping the empty-`chosen` check and the local `kSetupUsage` here. The setup-agents row in the table will declare the agent switches in `one_of` and own the usage string. This assumes the dispatcher rejects the call before the handler runs, so the handler can treat `chosen` as non-empty. That still needs confirming.

Tests should pin down three things for a bare `setup-agents`: exit status 2, the usage line on stderr, and nothing written to stdout. They should also check that `--all` and each single agent flag still pass through.